Today, when one request to the unit times out, every outgoing frame is thrown away. That includes the frames of other requests still waiting to be sent and the acknowledgements we owe the unit. Those innocent requests then expire one after another. The unit, missing our acknowledgement, sends its data frame again, and we append that payload a second time, which corrupts the reply. Timeouts are also measured against the wall clock, so an NTP step or a resume from suspend can fire or delay them wrongly. I want a timeout to discard only what belonged to the expired request, repeated unit frames to be acknowledged but counted once, and timeouts to survive wall-clock jumps.

Right now IapLink keeps its outgoing side as one ByteQueue of frames, with two parallel deques for frame lengths and transaction ids. An id of -1 marks our own acknowledgements. When takeNextFrame sends a data frame, its id goes into a std::set of unacked ids. The only way to take anything back is clearOutgoing, which wipes all of it. In MessageChannel, expireOneRequest calls clearOutgoing when a request times out. The comment there even admits that frames of other requests go too and their requests then expire in turn. Our pending acknowledgements are also in that queue, so they vanish as well.

Losing an acknowledgement has a second effect on the receiving side. The unit sends the data frame again. parseRawInput appends the payload of every AccessoryDataTransfer frame it sees and queues an ack, with no memory of what it already took. So a repeated frame lands in m_receivedPayload twice and the JSON comes out garbled. Clearing the queue less often does not fully fix this, because acknowledgements can be lost on the wire anyway.

My plan is to tag frames with an owner. buildFrames takes an owner id, defaulting to -1, and pushes it onto a new deque that parallels the lengths and ids. queueAck pushes -1. The unacked set becomes a map from transaction id to owner, so a frame already written can still be forgotten by request. A new dropFramesOf(owner) erases that owner's unacked entries. If any queued frame belongs to the owner, it rebuilds the byte queue and the three deques, keeping every other frame in order. I walk the lengths to find offsets into m_outgoingFrames. A negative owner returns at once, so unowned frames and acks are never dropped. I also return early when no queued frame matches, which skips the copy in the common case. sendRequest passes request.id to buildFrames, and expireOneRequest calls dropFramesOf(expired.id) instead of clearOutgoing. clearOutgoing still clears everything, now including the owner deque.

A per-request flush is better than keeping clearOutgoing and re-queuing the acks afterwards. Re-queuing would still lose other requests' frames and would reorder things. Tagging by owner keeps the queue exactly as it was, minus one request's frames.

For repeats, I keep the last received transaction id, starting at -1. A data frame whose id equals it is acknowledged again but its payload is skipped. Every data frame updates the id and queues an ack. Only the immediately previous id matters, because the unit resends the frame whose ack it is waiting for. resetLink sets the id back to -1, since the unit may restart its numbering after a reset. Without that, a legitimate first frame could be swallowed.

For time, sendRequest and expireOneRequest use QDateTime::currentMSecsSinceEpoch. I'll add a clockMs helper backed by a static QElapsedTimer, which reads the monotonic clock, and use it in both places. Deadlines and checks then share one monotonic base.

Tests should cover several cases. Feeding frame 7 twice and then frame 8 should yield the payload once, with acks 7, 7, 8. After resetLink, frame 8 should be taken again. Expiring request A must not make B or C expire early, since each should expire only on its own deadline. The expiry test should drop its old assertions that the queue is empty afterwards. Another test should interpose clock_gettime and gettimeofday to shift the wall clock, and check that timeouts neither fire early nor stall.